The file job and the text-box job report progress to the window in two different ways. The file job has its own progress reporter: step captions, throttled repaints mid-step, and stopping when the window is asked to close. Text conversion only gets the window's caption stepping. Both should share one window progress reporter, so they behave alike and cancellation means the same thing in both.

Today the file job builds a private `NadzorOkna` inside the jobs source. It derives from `pliki::Nadzor`, forwards step starts and ends to `okno.postep()`, and calls `wTrakcieKroku` mid-step only once `ODSTEP_MS` (20 ms) has passed. It restores the title before the commit step and answers `przerwac` from `zamkniecieZadane`. Text conversion instead hands `okno.postep()` straight to `znakomat::KonwertujTekst`, and this test passes the whole `*okno` to it.

I'm moving that adapter into a shared `zadania::PostepOkna` in `jobs/postep_okna.h`. The cancellation exception moves too: it becomes `znakomat::Przerwane`, so the engine can throw it as well as the file layer. That is why the file job's catch changes. It probably means the engine's progress interface and the `pliki::Nadzor` hooks now meet in one type, so I still need to check the engine header and the file-conversion signature.

The test should build a `PostepOkna` around the window and pass it in. It should still pin the result bytes `\xA1\xA6` and the 18 caption changes, which shows the caption stepping survives the new wrapper.